The brush weight profile type is named in the plural, and the dab inputs field that points to it has a generic name. Both read poorly next to the code that uses them. I want one consistent singular name for this type and its uses across the codebase, with no change in behaviour.

Today `TBrushWeights` is a single object. It holds one weight profile for a dab. `Build` clamps size to 1..`kMaxBrushSize` and clamps exposure and hardness to `kMinBrushLevel`..`kMaxBrushLevel`, then fills the profile. `BuildPaintTile` builds one locally and copies its weights into a tile's alpha. The plural name suggests a collection. `TDabInputs::weights` is vague about what it points to. I am renaming the class to the singular and the dab input field to `brushWeight`, since that name says which weight it is.

I could keep the old name as an alias. That would leave two spellings in use, so I am doing a plain rename instead.

Every use has to follow the rename:
- the class declaration in the header
- this file's definition and the local in `BuildPaintTile`
- the signatures of `BoxBlurWeighted` and `SharpenWeighted`
- the stroke engine member, which I plan to call `BrushWeight`, losing the `f` prefix its neighbours use; I should check that choice
- the kernel tests and the benchmarks
- the test suite name

The compiler will flag any use I miss. No numbers change. The existing known-value, symmetry and paint-tile tests should pass with only the renames and pin that down.